With "only official" checked, the settings screen hides too much. A currency only shows when every one of its rows is official or weighed, so partly configured currencies vanish. Worse, a currency the connected scale already holds in one of its three slots can be missing from the slot lists, and that slot then shows nothing. The filter should keep every currency that has any configuration (an official entry, or a denomination with a weight) and always keep what the scale reports, so each slot shows its real currency. The settings screen also has to reach the demo scale even when no counting is waiting.

Today the currency grid's filter uses settings::AllRowsOfficial, and the three slot combos are filled from settings::ScaleCurrencyCodes with its "only weighed" mode. Both want a currency to be complete before they show it. When DeviceState reads the slot names from the scale, it looks each code up in its combo's items and sets the index only if the code is there. A code the filter dropped just leaves the slot blank. That misleads the user, who may then believe the slot is empty and overwrite it.

I want a looser rule with one exception. A currency stays visible when it is in the official table, or when any of its denominations has a weight of its own or an official weight above zero. On top of that, anything in a list of kept codes stays visible no matter what. I'll put the predicate next to the existing helpers in the settings code, as ShownWhileOnlyOfficial, plus OnlyOfficialCodes for the combo lists, and pass both the frame's m_scaleCodes. I'd rather keep the scale's codes in the frame than make the filter ask the device on every row. The filter runs often, and a read there would mean HID traffic in the middle of a repaint.

In DeviceState I'll first read all three slots into an array and clear any slot whose read fails. Each non-empty code not yet in m_scaleCodes gets appended. If one of those is also missing from cbCurrency1's items, I call OnlyOfficialToggled so the grid and the combos are rebuilt before I pick the indices. Otherwise the index lookup would still miss the code. Only after that do I set each list's index, skipping empty codes. One thing to note: m_scaleCodes only grows here and I don't clear it, so codes from a scale seen earlier stay kept for as long as the frame lives. That seems acceptable, but it needs a look.

The other change is which driver the frame talks to. In demo mode AppDevices::Kestrel() holds the driver back when no counting is waiting, so the settings screen could not program the scale or read its slots. Kestrel() in the frame will return AppDevices::Scale(), which is always the driver. The status frame needs the same switch for its disconnect button and connection text.

A test should pin down three things. With no scale, CHF (no weights at all) is absent and EUR, USD and GBP are listed. With a scale holding CHF in slot 2, cbCurrency2 shows CHF, CHF appears in the combo lists and in the grid, and the grid is the same with the filter off. Turning the filter back on must keep CHF selected in slot 2.